The engine is gaining two ways to end or restart a sound smoothly: a ramped end that fades a playing sound to silence before ending it, and a crossfaded restart. The threaded stress test, which hammers sounds from two control threads while a plug-in thread mixes nonstop, does not exercise either of them. That leaves races between ramps and the mixer's own position updates uncovered. The stress run under ThreadSanitizer should drive both calls at random alongside the existing operations. Its stop check should also confirm that a ramped end is never lost to the mixer, the same way it does for a plain stop.

Today each control thread picks one of nine actions per step on a random sound it owns. The actions are play, volume, speed and the rest, up to mute and pause. Every 200th step it unpauses the sound and starts it with loops 0. It then forces a stop by setting the loops to 0 and waits until the mixer has filled two more blocks. After that it reads the loops back and counts a lost stop if the stop did not hold. The header comment names the operations covered and says the test checks that a stop is never lost to the mixer's position update.

The new entry points, FBS_END_SOUND_RAMPED and FBS_PLAY_SOUND_RAMPED, keep ramp state in the sound's slot that the mixer steps through while the control threads set or cancel it. That is exactly the kind of shared state this test exists to stress. I widen the random choice to eleven cases. Case 9 asks for a ramped end with a frame count in the range −100 to 499. That range deliberately includes negative and zero values, which the header says are held to 0..the output rate. Case 10 asks for a crossfaded restart with 1 to 3 loops and 0 to 599 frames. Zero frames there should behave exactly like FBS_PLAY_SOUND.

For the stop check, I don't add a separate check. Instead I alternate: on steps divisible by 400 the stop is FBS_END_SOUND_RAMPED with 64 frames, and otherwise it stays the plain loops-0 call. I keep the ramp at 64 frames so it should finish within the two fills the check already waits for; the comment calls it shorter than a block. The header promises that a ramped end finishes as if the position reached its end, with loops 0. So the same loops read-back should catch a ramp that the mixer dropped or overwrote.

I also rewrite the header comment to mention crossfaded restarts and ramped stops, and to say that a ramped end must not be lost either. The unit tests for the exact ramp shape belong elsewhere. This test only has to pin down two things: no data races under ThreadSanitizer, and a zero lost-stop count.